The TDS wire tests only check what goes on the wire for transactions, session settings and column types. They never check how SQL Server's refusals reach the caller (their native numbers, and lock time-outs raised as busy errors) or the rules of an RPC that the old backend broke. They also never call the number service the way the master configuration does. That call currently fails against the test server: the procedure arrives as `nvsp_GetNextNumber;1`, and its parameters may come positionally through an ODBC call escape. These paths need to work and be covered, so that a regression shows up in tests and not in production.

Today `Session::runProcedure` in the test server takes the procedure name exactly as it arrives. It copies each `RpcParam` into an `hv::db::Param` using the parameter's own name. That is fine for a named RPC. But the program reaches procedures such as `nvsp_GetNextNumber` through an ODBC call escape. There the parameters probably come without names, and the name carries a `;1` number suffix and possibly a schema prefix. Unnamed parameters would be handed on with empty names, and a name like `nvsp_GetNextNumber;1` would not match the procedure the server knows. So the number service cannot run end to end against the test server.

On the server side, I'll take the last dot-separated part of the full name and cut off anything after `;`. Unnamed parameters then get their declared names by position. The test server has no catalogue to consult, so I'll keep a small table of the suite procedures the program calls positionally, in declared order: the number service, login, logout, login history and the password-strength check. Looking names up lower-cased follows SQL Server's case-insensitive object names. A positional parameter beyond the declared list gets error 8144, "too many arguments specified", with status -6 and failed set. One consequence is that any unnamed parameter for a procedure missing from the table also gets 8144. That is acceptable, because only these procedures are called this way. Named parameters keep their names as before.

On the test side, the wire suite needs four more cases. The first is server errors as data rows: duplicate key 2627, string truncation 8152 from a 31-character value, arithmetic overflow 8115 from 300 into `LVL`, and 245 for a bit value that is neither 0 nor 1. Each should show that `DbError::nativeCode()` carries the number and that the table's rows are unchanged afterwards.

The second is a lock time-out. A second `Connection` with `setLockTimeout(200)` tries to update a row that the first session's open transaction holds. It must raise `DbBusyError` with code 1222, and after the first session commits the stored value must be the first session's 8. Two sessions on one row would normally trip the session check, so this test pauses it deliberately.

The third is about the rules of an RPC. Using raw QODBC, a prepared `SET LOCK_TIMEOUT 100` must be undone on return, so `@@LOCK_TIMEOUT` reads -1. A prepared `BEGIN TRANSACTION` must fail with the mismatching-count message and leave `@@TRANCOUNT` at 1, and the server log must show `ERROR 266 (severity 16)`. I need to finish the query, close the database and remove the named connection, so it does not leak into later tests.

The fourth is the number service. It seeds `CfgNextNumber` through the configuration connection with SQL capture paused, so the seeding stays out of the captured statements. Then it calls `nvsp_GetNextNumber;1` through `StoredProc` against the test server's CFG database, with `@NextNumber` as an output string of size 255. It should pin down four things: an RPC line for the procedure in the log, return value 0, the formatted `KRN000042`, and the counter moved on to 43. The test's includes need QtSql and the table header for `StoredProc`.